In the shipping-journal window, the 从 and 到 date boxes are matched as plain text. A day that does not exist, such as 2024-02-30, month 13 or a word like 明天, silently filters out every row or none, and nothing says why. Such a box should be ignored for filtering, and the status line should say that the text is not a valid date. Real dates, even far-off ones, should keep filtering as they do now.

Today `filter()` hands the trimmed text of `m_from` and `m_to` straight to `JournalFilter` as strings. Whatever the filter does with them, probably a text comparison, it has no idea whether the text names a real day. An impossible date therefore narrows the list in some arbitrary way, and the status line only reports the totals. I want a single small helper, `readDateBox`, that takes a caption and the box text and returns two things: the day to filter by, and a problem message that is empty when the box is fine. `filter()` then uses only the day, which is probably empty for a bad box so that the bound drops out. `showFiltered()` asks the same helper again for each box and appends any problem after 。 to the usual "共 %1 条，显示 %2 条". Putting both calls through one helper keeps the filter and the message in agreement. `filter()` is const, but that alone would not stop it from setting the message through the `m_status` pointer. I am not switching to a date-edit widget or an input mask, because an empty box has to keep meaning "no bound", and typing a partial date must not be fought.

Edge cases: an empty box must not count as a problem. A real but extreme day like 9999-01-01 or 2000-01-01 is a valid filter: it may empty the table, but it draws no complaint. The test should be data-driven over one journal entry. For a bad date in either box, it checks that one row still shows, that the status contains "不是有效日期", and that the status quotes the bad text. For extreme real days it checks zero rows and no complaint.